The paste box on an item page keeps its text and options for as long as the item's card lives, so they can show up on a different item. Reading its text through the editor's plain form also turns pasted no-break spaces and line or paragraph separators into ordinary spaces and line feeds. The box should belong to the item it was opened on: its text and options stay when that item's page is closed and reopened, and it returns to empty with both options on when another item opens. The text read back must be exactly what was typed or pasted.

Today the header says only that the box's text and options live as long as the item's card. It offers no way to read the text character for character, and no way to put the box back to how it first opens. Callers that read the text area through QPlainTextEdit's own text form get a no-break space turned into a plain space and separators turned into line feeds. That corrupts a cell that held one. So I give the box a text() that rebuilds the content block by block. The text area itself has to keep those characters: it splits pasted text into blocks and marks any block that follows a paragraph separator. I also add a reset() that clears the text and turns both options back on. Reset is better than building a new box, because the page probably keeps a single box across builds in its pasteBox_.

The page still has to call reset() when another item opens, and leave the box alone when the same item opens again. The header comment needs to say this. Tests should pin a no-break space, a line separator, a paragraph separator, and CR LF or a lone CR inside a paste, and check that text() returns them unchanged, apart from line endings, which come back as LF. They should also check that the box is cleared when switching items and kept when reopening the same item.